The program has no command-line way to work with contacts. Today it can only run a sync or answer the GNU-style options, and otherwise falls through to its usual path. Users want contact operations they can run from the shell. Such commands should write normal output to stdout and errors to stderr, and end with a proper exit code so they can be used in scripts.

Right now main parses the options and computes the data folder. It first checks cardsync::AsksForSync, and if that holds, cardsync::RunSyncCommand runs a sync against the data folder and reports to std::cerr. Next it gives app::AnswerGnuOptions a chance to return an exit code. Only if neither applies does it carry on to its normal path. A contacts command needs the same short-circuit shape. I'm giving it a function in its own header, contacts_command.h. It takes the parameters, the data folder, std::cout and std::cerr, and returns std::optional<int>, with nullopt meaning "not mine". That matches AnswerGnuOptions, so the dispatch in main stays uniform and the parsing logic stays out of it.

Ordering matters. I place the contacts check after sync, so a sync request still wins, and before the GNU options. The contacts parser must therefore return nullopt for things like --help or --version, or they would be swallowed. That parser still needs a careful look. Tests should pin down three things. A contacts invocation returns its code and writes to the given streams. Unrelated or GNU parameters yield nullopt. Sync still takes precedence.